In the LevelSeven test that varies the timing of the man's flips, a variant whose change label no longer matches any step of the main route is silently ignored. That variant then just replays the unchanged route and passes without testing anything. The test should fail loudly when a change cannot be applied.

For each case, the test walks the main path's route and uses find_if to look for a change in c.changes whose label matches the current step. When a match is found, it parses the replacement steps, prefixed with "level 8", and splices them in after skipping the first parsed step. When nothing matches, it copies the original step. If a label is misspelled, or the main script is later renamed or restructured, that change never fires. The case then runs the unaltered main route, which reaches the plate and passes, so the variant gives false confidence.

I'll count each replacement as it is applied. After the loop I'll assert that the count equals c.changes.size(), so every listed change must be used. Using ASSERT_EQ stops that case before the playthrough. One limit: the counter goes up once per matching route step, not once per distinct change. A label that matched two steps could therefore mask one that matched none. The current cases should still be checked for labels that repeat in the route.